Running the font update twice, or reaching the same installed font again through another path or a symlinked folder, applies the patch a second time to a font that is already revised. The result is a corrupt file. The in-memory rebuild has the same fault. An update should only touch a font that is still the release the patch was made for; anything else should be refused before any work is done. The patch layout checks are also too loose. They accept tables at unaligned offsets, revised fonts that run past their last table, and pieces that copy the installed table's padding.

Today `UpdateFont` reads the font, captures the name ID 13 strings and looks up the catalogue entry by path. After that it goes straight to the patch. The catalogue lookup is keyed on the path, so nothing checks that the bytes just read are still the old release. A font that has already been revised is rebuilt again from pieces that assume the old tables. The same font reached through a symlinked folder also passes the lookup. `RebuildInMemory` has no entry at all, so it never checks the input's identity either.

I want a check on the held image itself, not on paths. Remembering which paths or files were already done would miss links and later separate runs. The identification logic already exists: `CheckHeadRevision` compares the head table's fontRevision with the entry, and `CheckNameRecord` compares the fifth name record with the entry's name. I'll add a small `IsReleaseOf` that scans the directory entries in that order, requires the revision to match first, and then requires a name record match. It returns false on the first failure. `UpdateFont` calls it right after `FindCatalogEntry` and refuses with `UPDATE_ERR_READ_FONT`. `RebuildInMemory` has no catalogue, so after reading the patch image I fill a `PatchCatalogEntry` from the patch header's `m_szFontName` and `m_dwFontRevision` and run the same test. Both callers then share one definition of "the release". I still need to confirm that `IdentifyHeldImage` and `IsReleaseOf` agree on what a match is.

While working on this path I'll tighten `CheckPatchLayout`. Each table's new offset must be a multiple of 4, because the directory and checksums assume aligned tables. The revised length must also end where the last table's padded range ends. I take the maximum padded end over all ranges and refuse when `m_dwNewFontLength` is larger. A smaller length is still allowed as long as every `offset + length` fits. That lets a font end without trailing padding on its last table, while rejecting a length that is just a few bytes too long as well as one pushed far past the end.

Padding needs attention too. A copy piece is currently bounded by `m_pData.size()`, so it can read the installed table's padding or the start of the next table. I'll bound it by `m_dwLength` in `BuildRevised`. The zero-fill of the padding after `ApplyPatchInto` in `RebuildFont` moves into `BuildRevised`, right after `m_dwNewLength` is set. That way the bytes the checksum sums are exactly the bytes written. `RebuildFont` then only calls `ApplyPatchInto`. I still need to check that the unchanged-table branch of `BuildRevised` leaves its padding zero, since the fill no longer runs after it.

Edge cases: a font with no head table, or whose revision matches but whose name differs, must be refused. So must a font whose revision is different (for example, already revised). The refusal has to come before `RebuildFont`, so nothing is written and no temporary files are left behind.

The tests should run `UpdateFont` three times: the real path, the same path again, and the same file through a directory symlink. The expected results are success, then `UPDATE_ERR_READ_FONT` twice. Every run should leave the installed bytes equal to the new font and leave no temporary entries. The refused runs should report only the reading steps (10, 20, 30). `RebuildFontInMemory` fed the new font must fail the same way and leave its output empty. The layout cases should cover a piece reading the installed padding, a revised length 4 bytes past the last table, one far past it, and a last table moved by 2 bytes.